A delivery waiting to send into a full channel currently ties up a delivery worker indefinitely. If the Python code drops every handle to the channel, nobody will ever read it, yet the send keeps waiting. Cancelling the task while its send waits does not withdraw the buffer either. In both cases the worker should be freed. Once no reader is left, the send should fail with ChannelClosed. A cancel during the send should pull the buffer back so nothing is delivered.

Right now a DeliveryJob holds a full ChannelHandle, so the delivery itself keeps a receiving end alive. The channel core only hands the buffer back from send when no receiving end is left, and that can never happen while the job holds one. ChannelCore::send also waits with no way out, so cancel() on a task that is already Delivering changes its state but not the blocked send. The old test even pins this down: a cancelled task's item still arrives. My plan is to give the job a narrower value holding only the tx end and the closed flag, built from a handle through a small helper. That way, dropping the last reader makes the waiting send return the buffer, and the worker fails the task with channel_closed.

For cancel I'll add a send overload that takes a give_up predicate. The core polls it on a short sleep interval and unlinks its wait entry if it is still unclaimed. I'm choosing polling over wiring the task's cancel into the channel's waiter because it keeps task and channel decoupled. The cost is a small delay before the worker is freed. The closed-flag check also needs an overload for the new type. Calling fail after a cancel must be a no-op. Tests should pin down three things. First, a cancel during Delivering delivers nothing and later jobs go through. Second, a send-only job fails once the reader handle is dropped. Third, the freed worker then serves another channel.